Error messages that name a file or folder are inconsistent. Some already show the path through the shared quoting used for project files, but many others wrap the path in literal double quotes. Examples are messages about a read-only project folder, a folder that cannot be created, listed or examined, a file that cannot be deleted, bitmaps that cannot be copied, an oversized texture bitmap, and lists of names. Every path and name shown to the user should be quoted the same way, so messages look uniform and paths are presented reliably wherever they appear.

In this file, WriteConvertedFile already passes the project file path through QuotedPath. In the read-only branch, though, it splices the folder in between hand-written "\"" pieces. CannotCopy, CreateProjectFolder and EmptyProjectFolder do the same for the other folder, the project folder and each file that fails to unlink. So one message can mix two quoting styles, and any escaping or special handling in QuotedPath is skipped for these paths. The cause is plain: each message was written ad hoc instead of going through the helper.

The fix is to route every one of these through QuotedPath. That is better than adding quote characters by hand to match, because it puts the presentation in one place. For EmptyProjectFolder the path is an fs::path, so I pass file.string(). Only the delimiters change. The surrounding wording and the strerror or ec.message() suffixes stay the same. Some expressions get longer, so I rewrap them and put the unlink return on its own line. The same pattern shows up elsewhere. The new-project menu handler builds "Cannot create the folder" and "Cannot examine the folder" messages by hand. The bitmap reader's too-large message quotes the path itself. QuotedNames quotes each name literally, and there I want the plain Quoted helper, since these are names rather than paths. Those files need util/message_text.h included. I should also grep for any remaining "\"" + path patterns.

Tests should check that these messages contain exactly what QuotedPath produces for the folder or file. That means the read-only conversion case, mkdir failure, an unlink failure during emptying, and the copy failure. A path containing a double quote or other unusual characters is the interesting edge case. Any existing tests that compare against the old literal-quote text will need updating.